The tool only guards against clashes with standard input, output and error. Descriptors it inherits beyond those, such as one opened by a shell redirect or passed as `/dev/fd/3` or `<(command)`, are never considered.

If the data or codebook is the read end of a pipe whose only writer is such an inherited descriptor, the run can hang. The same happens if the result is a pipe whose only reader is one.

Every descriptor the process starts with should be weighed by how it was actually opened. When the tool cannot see all of them, it should refuse pipes rather than risk waiting forever.

Today `holdStandardStreams` identifies stdin, stdout and stderr and holds each in a fixed role: `StandardInput`, `StandardOutput` or `StandardError`. `OpenFiles` has room for exactly six entries, one per role. The stream rules in `mayShare` refuse input plus standard error and result plus standard input, because the tool itself would be the pipe's only writer or reader. The flaw is that these roles come from the stream's name, not its access mode, and nothing past descriptor 2 is held at all. An inherited write end of a pipe at descriptor 3 is invisible, so naming the matching read end as the data file passes the check and blocks.

I mean to describe held descriptors by how they were opened. `StandardInput` becomes `HeldForReading` and `StandardError` becomes `HeldForWriting`. I keep `StandardOutput`, because the tool really writes status lines to descriptor 1. A descriptor opened read-write is held twice, once in each role. This is cleaner than adding a role per descriptor number: the sharing table keeps the same shape, and stdin and stderr become the ordinary cases. `writes` must now count `HeldForWriting`, and `isUsed` must exclude both held roles.

`holdGivenDescriptors` asks for the list of given descriptors, up to `kMostGiven`. The three standard streams stay identified through their `FILE*`, taking their access from the list when it is listed. Otherwise stdin defaults to reading and the other two to writing. Descriptors above 2 are identified directly. As before, a missing identity or any device is skipped. How `givenDescriptors` and `identifyGiven` behave per platform still needs a look.

There are two overflow edges. If the listing is incomplete, or if `hold` finds the array full (now `4 + 2 * kMostGiven` entries), I set `unseen_`. From then on, `admits` refuses every stream, since any pipe might be an unseen end. Stored files are still judged against what is held.

Tests need the role names and share table renamed. They should also cover three cases:
- `admits` refuses a stream after `holdUnseen` or after overflowing `hold`, and still admits a stored file that nothing held conflicts with.
- Data on a pipe is refused when that pipe is held for writing.
- The result on a pipe is refused when that pipe is held for reading.